Every display test fixture and the GL level-frame benchmark build the play world by hand. Each one makes and resets its own list of global managers and clears its own subset of spark, caption, volcano, ring-emitter and stone lists. The lists have drifted apart, so tests can leak state into one another. They should all build and tear down one complete play world, the same way start-up does.

In this fixture, SetUp makes razod, blocks, board, level, points, magicSphere, timeManager, bossManager, mouse and data with make_shared. TearDown resets them, destroys all sparks and captions, clears stonesList if it exists and empties sparkImages. The sibling fixtures each keep a slightly different list: one adds sequencer, globalSnd, bonusManagerAlt and soundQueue, another leaves out bossManager, and the PlayTest base makes only four managers. So what a test can rely on, and what gets cleaned up after it, depends on which file it lives in. For this fixture, that means no sequencer, globalSnd or bonusManagerAlt is ever made.

Copying the longest list into every fixture would keep the drift going, so I'd move the work into the shared tests/support/play_world.h helper. This fixture then calls quill_test::MakePlayWorld in SetUp and quill_test::DropPlayWorld in TearDown. It keeps its own delta setting, and the DisplayTest base calls still bracket the world. I still need to confirm that DropPlayWorld clears stonesList and the spark and caption state this TearDown used to handle. The existing tests, run back to back, should pin down that no state leaks between cases.